When markwell is started with a file (`markwell FILE`), nothing happens to that file until Qt has started and the window is built. Reading and parsing only begin after that, so the first page appears late. The file should instead be read and opened alongside start-up, so its bytes can reach the renderer early.

Two related problems need fixing. Dropping a document whose long page tree is still being prepared blocks until the whole walk finishes. And code that only wants to be told when preparation is done has no way to wait without tying up a thread.

Today `openForViewing` does everything in one call. It reads the whole file, stops there and takes the full `openData` path if a password is given, and otherwise parses the bytes and starts a preparing thread. That thread runs `isSound`: the trailer's /Root must be indirect, `soundTree` must walk the page tree recursively, and the page count must match `getAllPages()` with no warnings. If the tree is not sound, the thread repairs and reparses. It then reads the geometry of every page. The destructor just calls `waitUntilPrepared()`, so dropping a document waits for that whole walk.

For the early start in `main`, the read and the parse have to come apart. A caller needs the bytes first, so it can hand them to a render worker started ahead. Only then should it build the document from those same bytes. I split `openForViewing` into a public `readFile` that forwards to `readWholeFile`, and `openDataForViewing(bytes, path)` that holds the existing parse-and-prepare body. The password case stays inside `openForViewing`, since it rewrites the whole file anyway. `impl->bytes = bytes` copies an implicitly shared `QByteArray`. So when the document shows those bytes unchanged, its data is the very buffer the renderer got, and the header promises exactly that for `displayData()`. I could have added a bytes parameter to `openForViewing` itself, but two plain steps keep the existing callers untouched.

Because start-up now opens documents ahead, a document can be thrown away while its preparation still runs. One case is a command-line file that turns out not to match the path Qt parses. To make that cheap, `Impl` gets an atomic `abandoned` flag, which the destructor sets before waiting. `soundTree` takes a pointer to a stop flag, which may be null so that other callers of `isSound` keep their behaviour. It checks the flag before each kid. The geometry loop breaks on the same flag. Relaxed loads are enough because the flag is only a hint. The waiting itself relies on the release store of `prepared`.

Order matters after `isSound`. A stopped walk returns false, and I must not read that as "unsound" and start a repair. So the thread checks `abandoned` right after `isSound`, and only then acts on the soundness result. When abandoned, it stores `prepared` with release ordering and returns early. The exception path and the fallback to the first page stay as they are. A break partway through the geometry loop leaves `pages` short. That is harmless only because the document is being destroyed. I still need to check that whatever runs after the loop does not treat a partial list as an error.

I also add `preparation()`, which returns a `QFuture<void>`. It is a ready future once the document is prepared, and otherwise the future `Impl` keeps for its preparing thread. This needs a look: `Impl` must actually hold that future, set when the thread is launched. A `QFutureWatcher` can then wait without blocking. The header needs `<QFuture>` and the new declarations. `Workspace` gains an `openPDFFile` overload that takes the already-opened result, and `main` wires it up.

Tests should pin down several things. Dropping a freshly opened document with a very large flat page tree should return quickly, and should not go through the repair path. `readFile` on a missing file should fail with pdfUnreadable. `openDataForViewing(readFile(p))` should give the same pages and repair state as `openForViewing(p)`, and should share the byte buffer when nothing is mended. `preparation()` should finish once `isPrepared()` is true, and should be ready at once after that.